The tests have no way to measure the loudness of a looping sound, such as the crowd bed, as it is actually heard. A loop plays round and round, so its seam is heard as often as any other sample. A one-shot meter reading, with its loudest-moment hold, or a plain mean square that ignores the wrap, misjudges that level. Test code needs an A-weighted level for loops.

The helpers in this test header already provide `aWeightingPower`, `fft` and `fastMaximumPower`, which reads a one-shot the way a fast meter does and keeps the loudest moment. That reading is wrong for a loop. A loop's level should count every sample alike, and its ends need their neighbours from the other end around them, as in play. If I weight only a single turn, the filter sees silence past both ends, so the edges lose their context and the seam's step goes uncounted.

I plan to write three turns back to back into a power-of-two buffer of at least 4× the loop length. The extra space leaves zeros after the signal so the circular transform doesn't wrap. I'll A-weight the whole buffer in the frequency domain with `sqrt(aWeightingPower)` on both halves, zero DC and Nyquist, invert, and average the square over the middle turn only. This mirrors the loop branch now being added to the generator's `aWeightedLevel`. That way tests and generator agree, and tests can check the generated crowd's level against its target. An empty loop must return 0 rather than divide by zero.